The default settings image test checks only a handful of points in each channel's graduation table and extended table. A wrong entry anywhere else would go unnoticed. The old checks also pinned the volume column to a couple of literal values rather than to the rule that generates it. I want the test to check every level of both tables against its expected default, and to cover the one error-table byte that is still unchecked, so the whole default image is verified.

Right now the test reads the graduation table at `layout::graduationTableOffset(channel)` and checks the header words (100 and 0). Beyond the header it only samples levels 1, 340 and 351, plus a volume of 5 at level 1 and 20241 at level 351. The extended table is checked at just six indices. The error table check looks at bytes 0, 1 and 3 and at the 0xFF fill from 4 up to 128, but skips byte 2. A corrupted middle entry, or an off-by-one in how the builder writes rows, could slip past all of these spot checks.

I'll loop over levels 1 through 351 in the graduation table. The level word must equal `std::min(10 * k, 3400)`, which matches the samples already there: 10 at level 1 and 3400 from level 340 on. The volume column has no closed form in the existing checks, so I'll compare it to a `defaultGraduationVolume(k)` helper. That helper still needs to be written or exposed, and it must give 5 at level 1 and 20241 at level 351. Those two literal values disappear from this test, so the helper's output at those levels deserves its own small check. The extended table loop will cover all indices from 0 to 351 with the same `min(100 * k, 10000)` rule for both words.

Inside the loops I'll use ASSERT_EQ rather than EXPECT_EQ. A systematic error would otherwise print hundreds of failures per channel, while ASSERT stops at the first bad entry and its message gives the level. For the error table I'll add a check that byte 2 is 0x00, so bytes 0 through 127 are all covered.